The pair editors repaint the whole window on every 16 ms tick, even when nothing they draw themselves has changed and even when the editor is not on screen. That costs CPU and GPU time in the host for no visible benefit. The frame's own changing parts are the bypass LED's colour and the flow dots moving along the knob's line. Only those regions should be repainted when they actually change, including clearing the old place of dots that arrived or went. Nothing should be repainted while the editor is off screen, and there should be one full refresh when it comes back.

Right now the frame's timer tick ends with a plain repaint(), so the whole editor is invalidated on every tick. paintFlow works out the flow line inline. It uses a horizontal line at FlowDots::pathHeight of the main knob's height. Out-flow dots run from the knob's centre to the right edge of frameLayout.square, and in-flow dots run from the square's left edge to the knob's centre. Each dot is drawn with drawFlowDot, and in-flow dots with a negative position are skipped. The LED is drawn scaled inside the bypass button's box. Nothing records which region any of this touches, so a full repaint is the only option available today.

I am replacing the final repaint with a repaintChanges duty. It compares the LED colour and the dot areas against what it last asked to have repainted. For that it needs the same geometry the painting uses. So I am pulling the line computation out of paintFlow into flowPath, and both painting and invalidation will use it. That way the two cannot drift apart, which could happen if I copied the maths. flowArea walks the dots with the same filter paintFlow uses, skipping negative in-flow positions. It takes the lowest position minus FlowDots::trailLength and the highest head position, clamps the start at 0, maps both ends onto the path, and pads the box by 2 px. A head is 2 px wide and a trail 0.6 px, so 2 px covers both. When no dot shows, it returns an empty rectangle, and the caller can use that to detect dots that have just gone. ledArea is the bypass button's bounds plus 2 px, which holds the stroke edge at any scale.

I considered repainting the full flow strip whenever any dot exists. It is simpler, but it would still redraw a wide band every tick. The tighter box is cheap to compute from the positions. Moving dots change their area every tick, so a non-empty area always counts as changed. The old area must also be repainted so trails don't smear, and an area that just became empty still needs its previous place cleared once. Off-screen handling belongs in repaintChanges: it does nothing while off screen, then repaints once fully on return.

Tests should pin down several things. flowArea is empty with no dots, and empty for an in-flow whose dots are all still waiting. It contains the full trail behind the rearmost head and does not extend more than 2 px left of the path's start when a trail would reach below 0. ledArea contains the painted icon. Finally, paintFlow draws exactly where it drew before.